Checking the flash file list for overlapping address ranges takes quadratic time. For every range, it rescans all earlier ranges to find the one that ends furthest. Long file lists make validation needlessly slow. The check should run in linear time after sorting, and it should detect and report exactly the same overlaps as before.

Today check_flash_file_list sorts the ranges by start. For each index i it calls std::max_element over ranges[0..i) to find the range with the largest end. It then throws if ranges[i].first is below that end. That makes the loop O(n²) on top of the sort. The maximum end over a growing prefix can be kept as a running value instead. I'll hold a pointer, widest, seeded with the first range. After each comparison I move it to ranges[i] only if ranges[i].end is strictly greater. Strictly greater matches max_element, which keeps the first of several equal maxima, so the error message names the same file.

If there are no ranges, the pointer stays null, and the loop never runs for fewer than two entries. The pointer stays valid because the vector does not change after sorting. Tests should cover a nested overlap where the widest range is not the previous one, touching ranges (end equal to the next start) that are not flagged, and ties in end that name the earliest file.